Creating a stored unit whose local procedures or functions are declared ahead of their bodies, for example two mutually recursive local functions, fails today with ORA-03001. That is ordinary PL/SQL. Such units should be created and run correctly, and the header comment should no longer list this among the unsupported features.

Today localRoutine rejects any subprogram without a body as Unsupported, so a forward declaration never gets through. Mutual recursion needs one. The catch is that a local routine's parameters include the enclosing variables it captures, and IN OUT for the ones it writes. For a forward-declared routine those are not known until its body is written, yet callers written earlier already need a call shape. The loop that rewrites a routine until its captures settle only covers self-calls.

So I register the forward routine with its last known shape, or a hint if one is given, and make it visible. When its body is processed, I compare captured and written against what was declared. If they differ I record the routine in learned(), and the enclosing routine is written again with setHints. Re-declaring a forward routine, or declaring one forward after its body, stays unsupported. A forward declaration that never gets a body raises PLS-00328 through checkForwardDeclarations, which RoutineDdl still needs to call and loop on. The test should pin down two mutually recursive local functions, one of which uses and writes an outer variable: PARIDADE(4) gives 4/3 and PARIDADE(3) gives 0/2. I also update the header comment.